The Calibration button on the main window is always greyed out, and a comment says the calibration screen is not part of the program yet. Users who are connected to an instrument and have loaded its settings need to open calibration from here. The screen should get live gas readings while it is open, and its messages should appear in the main log. Once it closes, the settings grid should show any new calibration gas or history. Separately, when no gas chooser is supplied in the options, picking a changed gas in the settings grid should still work.

Right now RefreshCommandStates always disables cmdCalibration_, and nothing is connected to its clicked signal. The other command buttons follow a consistent rule. cmdUpdate_ and cmdUpdateID_ need both `connected && loaded`, and cmdDateTime_ needs only `connected`. Calibration works against the loaded record over the live link, so it belongs in the first group. I'll enable it on `connected && loaded` and connect it to a new cmdCalibration_Click slot declared with the other click handlers.

The handler opens the calibration screen modally with exec(), passing uclKT2100 and mainRecord_, and connects its Info signal to AddInfo so its messages go to rtbLog_. Live readings arrive in OnDensty, which today only stores latestReading_ and sets readingArrived_. The screen needs each sample too. I'll keep a QPointer<frmCalibration> calibration_ member that is set while the screen is open and cleared after exec() returns. OnDensty then calls Refresh_InstMoment(value) when the pointer is non-null. I could connect the density signal straight to the screen instead, but then I'd have to find and track whichever object emits it. Routing through OnDensty, which already receives every reading, is simpler. The screen lives on the stack, so making the member a QPointer means it goes null automatically when the screen is destroyed, even if exec() unwinds in an unusual way. A modal loop still delivers queued readings, which is why the forwarding matters while the dialog is up.

After the dialog closes I call vfgOption_->BuildSettingsGrid(). A span re-reads the calibration history and may write a new calibration gas into the record, so the grid would otherwise go stale. I rebuild after every close, not only after a span, because tracking whether a span happened would need a signal from the screen, and rebuilding is cheap. I should still check whether the screen changes mainRecord_ directly or through the instrument object, so the grid actually reflects the new values.

The gas chooser fix is small. vfgOption_->setGasChooser currently takes options_.chooseGas as is, and that can be empty. When it is empty I'll fall back to a lambda that calls ChooseChangedGas(kind, this), and I'll include the gas_select header for it. Tests should check these points:
- the button is disabled unless the app is both connected and loaded;
- readings reach the screen only while it is open;
- OnDensty after close does not touch a dangling pointer;
- Info messages land in the log;
- the settings grid is rebuilt on close;
- picking a gas with no options chooser falls back to ChooseChangedGas.